Decoding size limits for photos are fixed today, so the image commands (scale, compress, rotate copy, split halves) always use built-in defaults. Operators need to set the maximum pixel count and JPEG decode memory from the configuration file, under MaxImagePixels and MaxJpegDecodeMemory.

Right now the TGlobalInfo constructor reads settings such as DecKey, LegacyCodePage and UploadHost from the manage section of the ini, but nothing about image limits. The image commands either build a default ImageLimits() or leave the limits unset, so the configuration has no say in them. I am adding FMaxImagePixels and FMaxJpegDecodeBytes to TGlobalInfo with in-class defaults that match ImageLimits. The constructor then reads them with readInt64 and passes the current field value as the fallback. A missing key therefore keeps the built-in default, and the code states that default once instead of repeating the number.

The ini key is MaxJpegDecodeMemory while the field is FMaxJpegDecodeBytes. That is on purpose, so users see the name they configure. DescribeGlobalInfo also needs both values so they show up in dumps. I am not clamping values here, so zero or negative input probably still needs a look where the limits are checked. A test should cover three cases: a missing key gives the defaults, a set key overrides them, and the description lists both fields.